Decompressing to a file always forces the output and its folder to disk, which is slow and rarely needed: the output can be rebuilt from the ".ecx" input, which stays. Decompress should skip the flushes by default and still never leave a torn file. A `--sync` option should restore them. `--timing` should say when nothing was flushed.

Today `decompressEcxFile` writes through `AtomicFileWriter`. Its `commit` always fsyncs the temporary file, renames it over the destination, then opens and fsyncs the folder. The time spent there is reported as `flushMs`, so `--timing` shows a flush stage on every run. The durability is worth it for files that are the only copy. For decompress output, whose input still exists, it is wasted time. I don't want to drop the temporary file and rename, though. Without them, a killed process could leave a half-written `.ecg`. So I'll keep the rename and make only the two flushes optional, through a default-true argument on `commit`. The trade-off belongs in the header comment: after a power cut the new file may be empty. `compressEcxFile` gets the same argument so both paths can choose.

The CLI has to parse `--sync` and pass it through. When it is absent, the timing report must say the output was "not flushed" instead of listing a flush. The test here pins both forms: without `--sync` the text contains "not flushed", and with it the text contains "flush" but not "not flushed". The output bytes must match in both cases. A crash test should count file operations with and without `--sync` and expect exactly two more with it. At every crash point the output must be the old file or the whole new one, and at most the temporary file may be left over.